The fractal definition and colour adjustment dialogs give no feedback until OK is pressed. A text that does not compile is still handed to the filler before it is refused. A formula that compiles but cannot be used is not caught: a fractal formula without parameters "x" and "y", or a colour formula without exactly three results. The dialogs should say, shortly after each edit, whether the text compiles and can be used, and show a small preview of what OK would draw. OK should refuse unusable text without touching the filler or the picture. An "Import..." button should append entries from another formula list that are not already in this one.

At present OKClick cuts the edit's text to the 1024 bytes a list field holds and passes it to state.ApplyFormula. If that returns a failure, the dialog shows it in an error box and stays open. The current test shows the cost of this order. Each refused text, including the empty one and an over-long one cut on a character boundary, shows up among the updates the filler receives, and the last library call is a redraw message. A double-click on an entry that does not compile also pushes that text through as an update. So the filler sees formulas it cannot run. A formula that compiles but has no point parameters, or that gives two results instead of three, is not refused at all.

I want the check to happen before anything reaches the filler. My plan is a check on the viewer state that compiles the text as a throwaway function named "Edit". It uses a recursive function for fractals, with the block length clamped the way the filler clamps it, and a real function for colour adjustments. It reads the parameters and the result count, then deletes the function at once. Compiling into the filler's own slot would be simpler, but it would disturb the formula in force and the picture. The test pins this down. After the status line has answered, a newly created probe function gets handle 3, just after the filler's two, so no slot is left taken. The library-call log also stays empty.

The same check drives a status line. A single-shot timer of about 200 ms restarts on every textChanged, so checking waits for a pause in the typing and does not run on every key. The dialog also checks once when shown, and stops the timer when hidden. When the text is usable, a thumbnail label shows a 96×72 picture drawn by the quob-render program that sits beside the viewer. Otherwise the label is cleared with a reason. Running a separate process keeps the preview off the filler entirely. The thumbnail needs its own tests. It should draw the home view, and report a missing renderer or a non-zero exit status in its tooltip. Only the latest of several quick requests should show, a clear during drawing should win, and Finished should be emitted exactly once.

OK and the check must see the same bytes, so the cut to the field size moves into one helper that both use. The new OK test covers three refused texts: the invalid one with the library's message, the empty one ("No expression specified (code 1)"), and the unusable one with its own message. For each, the dialog keeps the text, shows an Error box and makes no library call. It then pads a valid formula to 1024 characters, appends junk, and checks that exactly one update arrives carrying only the padded text. The double-click test now expects two updates, not three.

Import gets a button labelled "Import..." and a file chooser named so the test can find it, filtered to formula lists. The test types the path into the chooser's line edit, because selectFile finds nothing before the folder listing arrives. It drives the chooser from a queued call while ImportClick runs the chooser's own event loop. A rejected chooser must leave the list unchanged. An accepted one appends only "b" and leaves the duplicate "a" out. Cancel still writes the list back.

The list-level import rules probably belong in the list code and its own tests. These cover skipping exact duplicates and trailing partial records, and treating the same expression with another comment as new. They also cover reporting how many entries did not fit a full list, and reporting an unreadable file or a folder while leaving the list unchanged.